The usage list shows how long each connection lasted and the total online time, but not how much data the listed records moved. Records now carry received and sent byte counts, so the query panel above the list should show a byte total for the listed records next to the time total, with the record counter still at the top left. All three texts have to fit on that one line and each must be shown whole. That is hard today because the counter and the total sit at fixed widths and fixed positions.

Right now createControls makes lblCount and lblFare as direct children of the panel. placeControls pins them with place(): the counter at x 8 with width 313, and the total right-aligned at kWidth - 8 - 241 with width 241. Those two widths fill the line with little room to spare. A third label cannot go between them without shrinking one of the others, and the traffic text ("流量： 接收 3.0 GB 发送 5.0 MB") changes length a lot depending on the units. Any fixed width I pick would either truncate some values or leave a wide gap.

Instead of working out more absolute rectangles, I'll put the three labels in a container widget, pnlTotals, with a QHBoxLayout and zero margins. The order is counter, then a stretch, then traffic, then fare. Each label takes its size hint, the stretch takes up the slack, and the byte and time totals stay grouped at the right. The spacing is a small named constant of 12 so the two right-hand labels don't run together. placeControls then places only the container, at x 8 across kWidth - 16 on row 0. The other rows still use place() as before. I'll keep lblFare's right alignment and all of the objectNames, because tests and the benchmark look up lblCount, lblFare and lblTraffic by name.

The panel also needs a setTraffic(text) slot alongside setTotal, plus a member and a declaration in the header. The header comment about what sits above the buttons should mention the byte total. Formatting the text and computing the sums belong to the caller, probably the main window through a byte-count formatter, so the panel only displays what it is given. Records without counters, and the empty "流量： 0" case, are the caller's concern.

The test should check the traffic text after loading and again after a refresh. It should check that deleting a record leaves the traffic text as it was until the list is refreshed, the same way the time total behaves. It should also pin down the layout: the counter ends before the traffic label starts, traffic ends before fare starts, and each label is at least as wide as its sizeHint. That last check is the one that catches truncation. It needs processEvents first so the layout has run.